When the wizard changes page, keyboard focus does not land on the page's forward button, so Enter does not reliably move on. On the About page, Tab cannot move through the text box, and the box cannot be reached by keyboard at all. Keyboard users should be able to step through the wizard with Enter, and Tab should move through the text box rather than getting stuck in it.

On the About page, Memo2 has Qt::ClickFocus so that the keyboard starts at the buttons. That does keep focus off the memo, but it also shuts keyboard users out of it. Page changes go straight through PageControl1->setCurrentWidget, so focus goes to whatever widget Qt picks on the new page, not necessarily its forward button. Enter then depends on keyPressEvent scanning the page for a default button, and it only gets there if no control takes the key.

I route every page switch, including ForwardToChooseDirClick, through a single showPage helper. It sets the page and then puts focus on the enabled forward button. That handles the starting point more directly than limiting focus policies one widget at a time. Memo2 can then take the default focus policy with setTabChangesFocus(true). It stays editable and reachable, and Tab passes through it instead of inserting tab characters. The reading page needs care: its forward button starts disabled, so focus should fall back to StartInput or ReInput, whichever is visible. A test should check which widget has focus after each page change, and that Tab moves out of Memo2.